The test program's counting allocator does not build on Windows. Its aligned operator new calls posix_memalign, and the Windows C library has no such function. The matching aligned deletes free with std::free, which is also wrong for blocks that the Windows CRT hands out as aligned. The test suite should build and run on Windows just as it does elsewhere. Aligned allocations should still be counted and released correctly, so the allocation checks stay meaningful on every platform.

Right now CountedAlignedAlloc increments tAllocations. It raises the requested alignment to at least sizeof(void*), turns a zero size into 1, and asks posix_memalign for the block. It returns nullptr on failure. The four aligned operator delete overloads pass the pointer straight to std::free. On Windows this cannot compile, because posix_memalign does not exist there. Even if the allocation were replaced on its own, the deletes would stay wrong: _aligned_malloc blocks must be released with _aligned_free, not free. Mixing the two corrupts the heap. So allocation and release have to change together.

I'll keep the shared parts in one place: the counter increment and the minimum-alignment clamp stay the same on both platforms. Under _WIN32 the allocation becomes a call to _aligned_malloc. I'll put the platform choice for freeing into a small helper. It calls _aligned_free on Windows and std::free elsewhere, and all four aligned deletes route through it. That keeps the #ifdef in two spots instead of four. The unaligned deletes still go through CountedFree, because their blocks come from the ordinary allocator. The aligned deletes didn't call CountedFree before, and they still won't, so whatever that function tracks stays as it is. A test of this is probably the existing suite itself building and passing on Windows, with over-aligned types allocated and freed without heap errors.